The test sources for the number scanner and day-line parsing do not follow the project's formatting style. The header a test file exercises is listed among the other project includes rather than first. Several lines run past the column limit, and the long table of scan cases is hand-aligned in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn, and style checks fail. I want these files to come out of the formatter unchanged, with every test case, expected value and explanatory comment kept exactly as it is, so that later diffs show only real edits.

This test file checks two things. The `ScanNumber` parameterized suite runs a long list of `ScanCase` entries, each giving an input text, whether it converts, the expected value and the text left over. `DayLine` counts how many values a line yields. The test logic is fine. The problem is layout. `input/number_scanner.h` is the header under test, yet it sits in the block with `input/day_line.h`, after the standard and gtest includes. The `INSTANTIATE_TEST_SUITE_P` list has one case per line with trailing comments padded into a column. The single-statement `for` loop that checks `valuesRead` is longer than the column limit. The formatter disagrees with all three, so the file never comes out of it clean.

The cause is that the file was laid out by hand rather than with the formatter's rules. Those rules probably treat a test file's own header as its main include and want it first in its own group. They also bin-pack function arguments and put two spaces before trailing comments, aligning the comments on consecutive lines. I plan to run the formatter and accept what it produces, not fight it. One alternative is to wrap the case table in formatter-off markers so the one-per-line alignment survives. That would keep a table that is easy to scan, but it leaves a hole in the style checks and invites more exceptions. Another is to hand-tune the layout so it happens to match. That breaks the next time anyone touches the list. I would rather have the table packed two cases to a line where they fit. A comment stays attached to the case it explains, because the formatter keeps a trailing comment on the same line and ends a packed line there.

The change is not limited to this file. The report reader tests get the same treatment: their main header moves to the top, and several long string concatenations and brace-initializer loops are rewrapped. The new number-format test is written in the already formatted style from the start, with `vtk/number_format.h` first. Other test files may still need a look to confirm they come out clean too.

The main edge case is that reformatting must not change meaning. The case table is full of escape sequences ("\t 3\t", " \r\v\f-4M"), strings built with `padded`, and signed zeros and infinities. Changing whitespace outside string literals cannot alter any of them. Still, I will compare the cases one by one after the reflow, so that none is dropped, duplicated or attached to the wrong comment. In the `DayLine` table the trailing comments only lose their extra padding, and the loop body moves to its own line under an unbraced `for`. It is still the single statement the loop governs, so behavior is the same.

Putting the main header first also has a small benefit. It checks that `input/number_scanner.h` compiles on its own, without relying on gtest or standard headers included ahead of it. If it were missing an include, this is where the build would show it.

No new assertions are needed, because nothing about behavior changes. What should hold is that every existing case in both suites still runs with the same inputs and expectations. The formatter in check mode should then report nothing for these files, which guards against the drift coming back.